The effects benchmark still holds a debugging hook. When ORBEL_BENCH_DRAWS is set and the recording backend is in use, it prints every recorded draw's blend, depth-test and triangle data to stdout. That clutters benchmark output and is no longer needed. Remove it so the benchmark reports only its counters.

Today effectsFrames runs effectsFrame in the timed loop and then reads lastFrameGfx. If the ORBEL_BENCH_DRAWS environment variable is set and the backend is DevBackend::Recording, it walks devLastRecording().draws and printf's each draw's kind, srcBlend/dstBlend, depthTest and primitiveCount. This is scaffolding for inspecting draw state. The counters (particles, sparks, drawCalls) already give the numbers we track, so the raw dump adds nothing except noise and an undocumented env switch. I could keep it behind the flag, but a hidden flag in a benchmark tends to rot, so I'm deleting the block outright.

Once it's gone, nothing in the file uses printf, so the <cstdio> include goes too. <cstdlib> stays because std::getenv may still be used elsewhere in the file; I need to check that before dropping it. The counters and the gfx stats read stay as they are. No test is needed. The benchmark should build and run with the same counters, and with no per-draw lines on stdout whether or not the variable is set.